The storage backend grows a new listing method for every way a caller wants memories back: by tier, by tier in ingestion order, oldest by tier, by channel, below a salience threshold, in a time range. Each new filter means another virtual method on every backend and more near-duplicate SQL. The vector index sits behind its own interface with its own search call. I want the storage interface collapsed to a single, composable way of listing memories and a single vector nearest-neighbour seam. Retrieval must then use those without changing which memories it gathers or in what order.

Retrieval gathers candidates in several passes. add_primary_candidates asks the index for the nearest memories to the query embedding, taking saturating_mul(query.limit, kVectorHitsPerResult) of them. When that yields nothing, it falls back to the newest episodic and then semantic memories through list_by_tier. add_expansion_hits scans episodic memories the same way. add_one_hop scans semantic facts. add_temporal_window picks list_oldest_by_tier for TemporalIntent::Earliest and list_by_tier_ordered_by_ingestion otherwise. Each of these calls is a separate virtual on StorageBackend, and that interface is what I am flattening into list(const MemoryQuery&). Here, and in the context generator, I rewrite the callers to pass a designated-initializer query.

The mapping has to keep behaviour intact. The plain tier scans become a query with only tier and limit, so they rely on the default order. Going by the SQL builder, the orders are NewestFirst, OldestFirst and Any, and I expect the default to be newest first, matching the old "newest" wording. I still want to check that list_by_tier really returned newest first before, because list_by_tier and the ingestion-ordered variant now map to the same query. The Earliest branch sets order to MemoryOrder::OldestFirst, which the SQL turns into created_at ascending with rowid as the tiebreak. The designated initializers must follow the member declaration order of MemoryQuery: tier before order before limit, and channel before limit. Otherwise the code will not compile.

The vector side moves from MemoryIndex::search to VectorSearch::nearest. The new call takes a third argument, which I pass as an empty brace-initialised value. It is probably a filter or options struct, and empty should mean unrestricted, as the old search was. I need to confirm that it yields the same (id, similarity) pairs, so the structured binding in the loop still works. The parameter type of add_primary_candidates changes with it, so whoever calls that function has to hand over the vector search object instead of the old index. The context generator also stops taking an index at all, since it never consulted one.

Tests should pin down several things. A query with an embedding still ranks vector hits first. A query without one, or with no hits, falls back to recent episodic and then semantic memories. Earliest intent yields the oldest episodic memories. Latest intent still yields the newest. The expansion and one-hop scans still respect their per-result caps, so that the limits passed through saturating_mul are unchanged.